When rules name a program but the kernel's program filter is not in force, Tarvok can only cut those connections after they open. Today panel 1 and the tray tooltip say nothing about this, so the user assumes program rules block connections before they connect. The status bar, the tooltips and the terminal status should say that program rules are only cut after connect, and why.

Today showLevelState puts either the kernel's cutsOnlyText or levels.firstPanelText into panel 1. It counts the display as limited, which fills the panel tooltip and the tray tooltip, only for monitor-only or cuts-only. The kernel table does not expose whether the program filter is in force, and on a successful write it passes the reason string into apply, where it is lost. So I keep that reason as a filter failure and add programRulesText to the kernel table. I append that text after a semicolon to whatever panel 1 already shows, not in place of it, so a cuts-only message stays and the program note follows it. It is added only when the app is not monitor-only, not paused, and at the Normal level, because at other levels the program rules probably do not govern.

Any non-empty program text also makes the display limited, so the tooltips carry the full reason. Because adding or removing a program rule changes the text with no change of state, the table emits stateChanged when the text changes. That lets this view redraw. The terminal status needs the bare reason under the same conditions. A test should check three things: the text is empty while the filter is in force or no enabled rule names a program, a bad cgroup path shows up in the text, and exactly one stateChanged fires when a program rule appears.